When the walk hits a folder that is simply not there, it treats that as an error. This happens when a pattern matches nothing, when a listed subfolder was removed or renamed before the walk reached it, or when the named path is a file. That is the wrong result: nothing to list is a normal outcome, not a failure. What should happen is that missing folders give an empty listing and are skipped quietly. Folders that exist but cannot be read (access denied, a device error) must still be reported to the user.

Today the FileSystem contract says enumerate fails whenever the enumeration cannot start, and it lumps together "nothing matches", "folder missing" and "access denied". The backends follow that. The POSIX one returns errno after a failed open, the Windows one returns GetLastError after FindFirstFileExW, and the in-memory one returns kNotFound. enterFolder behaves the same way: for a listed Sub folder that has vanished, a bare ENOENT or ERROR_FILE_NOT_FOUND comes back. The walk cannot tell "gone since it was listed" from a real fault, so a folder renamed during the walk probably ends up reported as an error.

I'll change the contract so that enumerate returns an enumeration with no entries where there is nothing to list. It still fails when a folder that is there cannot be read. A small NoEntries class in the header lets every backend return that without writing its own. For enterFolder I add kErrorFolderGone next to kErrorFolderReplaced, used for Sub and SubLink steps only. A missing Top folder is what the user asked for, so it should still surface as a real error. Which errors mean "nothing there" depends on the platform. POSIX uses ENOENT and ENOTDIR, with ENAMETOOLONG still handled by a failing enumeration. Windows needs ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NO_MORE_FILES, ERROR_INVALID_NAME, ERROR_DIRECTORY and ERROR_BAD_NETPATH. Replaced-by-a-link stays its own code and is checked first.

The in-memory backend needs its own enterFolder so tests can exercise this: refuse a Sub that is a link, and return kErrorFolderGone for a missing non-Top folder. The walk's handling of the new code still needs a look. Tests should pin down four things: an empty listing for a missing folder, a reported error for an unreadable one, silence when a listed subfolder disappears mid-walk, and an error when the top folder is missing.